The font picker cannot be told which options the window asked for, such as screen fonts only or effects, and a chosen font carries no bold, italic, underline or strikethrough. The window's request should reach the platform, and tests should see it.

The fake platform in this test file records each preset given to pickFont and answers from a queue. Once the platform interface's pickFont takes an int of Windows common font dialog flags, this fake's override no longer matches and stops compiling. So I give the fake the same signature and record the flags in a new fontFlags vector next to fontPresets. That way a test can pin down exactly which option set the settings dialog passes each time, not only the preset. The Qt platform ignores the flags, so the fake's record is the only place a test can check them.

The fake picture class also overrides widthPixels and heightPixels to return 49. Those overrides probably no longer match a virtual in the base picture class, so I drop them and keep only the source. I still need to confirm what size the base class now reports, and that no test relied on 49.